When a run converts many pictures into one reused result buffer, each conversion throws away the buffer's memory and allocates a fresh one. The result buffer should keep and reuse its memory from one entry to the next, so large batch conversions stop reallocating for every picture.

At present, TranscodePicture builds a new rt::Bytes named encoded straight from the locked output block, from first to first + outputSize, and swaps it into result. That is a single pass over the picture, with no fill followed by a copy. But the swap hands result's old storage to the temporary, which is then destroyed. A caller that passes the same result for every entry therefore pays a fresh allocation each time, even when the old capacity would have been enough.

Assigning the range directly into result keeps the single pass and lets result reuse its existing capacity. It only grows when a picture is larger than any earlier one. If rt::Bytes behaves like a standard vector, assign from byte iterators replaces the contents fully, so old bytes from a larger earlier picture do not remain; I should confirm that. The converted flag, the outputBytes null check and the unlock stay as they are. I will also update the comment to say why memory is kept. A test should convert a large picture and then a smaller one into the same buffer, and check that the second result's size equals its own output size and its bytes match.